The admin HTTP server writes a log line for every request it receives, including requests refused before any login is accepted and commands it does not serve at all. Anyone who can reach the port can send such requests without end and fill the log. Lines of this kind should be capped per client address per minute. The log should still record that lines were left out, and how many, so operators can see that the flood happened.

Today HTTPServerCommandGet builds the request line and HandleRequest returns nothing. After the call, WriteRequestLine always writes whatever line is still pending. HTTPServerCommandOther logs its line straight through LogLine. So a refused request costs the log exactly as much as an admitted one. I plan to have HandleRequest return false when it refuses before the login is accepted. When it does, the line goes through WriteStrangerLine, and unserved methods take the same path. WriteStrangerLine asks an AddressRateLimiter set to 30 per minute, one window per peer IP. If the limiter allows it, the line is written as usual. If not, the line is cleared, and the first refusal per window writes one notice. The discovery responder already has this per-address limiting, so I'll use the shared core limiter there too rather than write a second limiter.

The exception path in HTTPServerCommandGet stays as it is: on an exception it still writes the line through WriteRequestLine. To report counts, NoteLeftOutLines drains the limiter's TakeReports. It runs about once a second from the service watch timer, so addresses that go quiet still get their count logged. Request lines should go through LogRequestLine so the log's free-space floor applies to them. Tests should pin three things: the 31st refusal from one address within a minute is dropped while a different address is still logged, exactly one notice is written per window, and the later count line reports the right number.